Nothing checks the program's tray menu the way a user actually reaches it. No test right-clicks the icon in Wine's tray with the real pointer. So a menu that fails to open, or that loses its coloured banner, goes unnoticed. The same holds if Refresh, About, Options, Disable or Exit stops doing its job. We want one end-to-end test that drives the menu through the real tray. It should confirm the banner's gradient is drawn and that each command has its visible effect, ending with Exit giving hidden windows back. The tray face is what users touch first, so regressions there matter most.

Today the tray helpers can find an icon by its tip and click it. The click is always the left button: ClickTrayIcon hardcodes "click 1" in its xdotool command. A left click on a hidden window's icon restores that window, which existing tests can use. The program's main menu, though, comes from a right click. No helper can send one, so the menu and its commands are never exercised through the real pointer.

The smallest step is to give ClickTrayIcon a button parameter defaulting to 1, passed straight to xdotool. xdotool numbers the buttons 1 for left and 3 for right. Existing callers stay as they are, and the raise-then-hit-test guard still applies to every click. I prefer this to a separate right-click function, since only the number in the command differs.

Once I've clicked, I need to know the menu opened. The menu keyboard helper already has a ShownMenu lookup for "#32768" windows of a thread, but it sits in an anonymous namespace. I'll move it out and declare it in the header, so the test can wait on the program's menu thread. That thread comes from GetWindowThreadProcessId on the main window. MenuKeyboard can then type a command letter into that menu, or send Escape to dismiss it.

The test sets up a stored rule that hides a test window titled "Tray face target" in the tray, then starts the program. It waits for the rule to take the window before doing anything else. For the banner, it samples two screen pixels 8 pixels in from the menu's left edge, one near the top and one near the bottom. Each must fall within the per-channel range between RGB(171, 66, 11) and RGB(42, 0, 75), and the two must differ. That last check is what makes it a gradient rather than a flat fill. Sampling with GetPixel on the screen DC depends on the menu actually being painted, so the checks run only after ShownMenu returns it.

Refresh needs a window that is visible again. I left-click the target's own tray icon to restore it, choose 'r', and expect the window to be hidden again. About and Options are found by caption within the program's process and closed with IDOK and IDCANCEL. Disable is checked through the icon's tip changing to the title plus " (Disabled)". Because the tip changes, a second 'd' has to look the icon up by the disabled tip, so the open and choose helpers take a tip argument. For Exit, I arm the dialog answerer before choosing 'x', so the confirmation gets answered with Yes. I check its text contains "Are you sure you want to close", that the process exits, and that the target window becomes visible again.

Every step waits for an effect rather than sleeping, since xdotool clicks arrive later. TearDown closes the program if a failed assertion left it running, so a broken step does not leak the process or a hidden window into later tests.